Test fixtures build channels by writing display text into the grid row columns, such as frequency, mode, tone mode, shift and name. Channels should instead be populated through typed fields, so the fixtures match how the library now represents a channel and no longer depend on how cells are formatted.

Today RichRadioMemory fills every seventh channel by writing strings into channel.row. It uses FrequencyText for the frequency, "FM"/"AM" for the mode, "Train" for the tone mode, "+" for the shift and "0.600MHz" for the offset, and it writes the name into kColName. Channel now carries typed fields, so I set those instead: frequency_hz, mode as Modulation::kFm or kAm, tone_mode as ToneMode::kTrain, shift as Shift::kPlus, offset_hz of 600000, and name. The row text is probably derived from these fields now rather than stored.

A filled channel also has to be marked non-blank. I set blank = false next to used = true, because without it the channel would probably still count as empty. The name choice stays the same, "東京" plus n or "①CH", and so do tx_tone_index and train_index. The benchmark and the MainWindow tests need the same move from row cells to typed fields. A test should confirm that the rich image still displays the same grid text as before.